Readings go into a series as bare doubles, so the resolution of each value is lost. "10.000000 MHz" and "10.000001 MHz" end up as floating-point numbers with no record that the display steps in units of 1 Hz. Each kept reading should carry the power of ten of its last displayed digit, so that storage and later analysis can use that resolution. This applies both to readings with a unit and to bare numbers.

Today the reader's two addValue overloads call m_splitter.add with only time, value and unit. The unit-bearing path gets a DisplayReading from the parser. The bare-number path already counts decimals with a file-local decimalsOf, but it uses that only to detect a change of form, not as information about the reading. The splitter and Series now accept an optional step exponent, and DisplayReading now carries stepExponent, computed as the unit's exponent minus the number's decimals. So the parsing side needs decimalsOf too. I move it out of this file into the reading code and declare it in the header, rather than keep two copies.

The unit path then just forwards reading->stepExponent. For a bare number there is no unit scaling, so the exponent is simply -decimals: "10,000001" gives -6, and an integer gives 0. Either separator counts. Tests should pin down that "10.000000 MHz" yields 0 and "10,000001" yields -6, that a kHz reading yields the unit exponent minus its decimals, and that the form-change interrupt behaves as before.